Deleting a union whose lessons sit in the timetable in several weeks produces one refusal box per week, and sometimes a second box per week for pinned lessons. The user has to click through repeated identical messages, and nothing says which weeks kept their union. Deleting should report the whole operation in a single box. That box should give each reason once: lessons placed in the timetable, lessons pinned in the preliminary settings, or both. It should then list, one line per week, the weeks whose union was kept. Weeks with no lessons are still released as before.

Today DeleteUnion walks the chosen weeks and asks the year to drop each union with the user-dialog flag on. Inside DelOb, that flag makes the year scan the union's assignments, decide whether any lesson sits in the timetable (tip 0) or in the preliminary settings, and call ShowUser for each kind. Because this runs once per week, a union placed in three weeks raises three identical boxes, or six if pinned lessons sit beside them. The form then adds its own report. When the outcome carries a refusal, report shows only that and returns early, so the count of released weeks and the skipped lines never reach the user.

I don't want to just switch the dialog flag off, because then the reasons would be lost. Instead I'll split the check out of DelOb into a const query on TAllRasp, DelObRefusals(ne, indx). It returns the reason strings for one union without showing anything. It uses the same bounds checks as DelOb and returns an empty list for a bad week or index. DelOb keeps its UserDialog behaviour for other callers by showing whatever the query returns. DeleteUnion calls the query quietly. It gathers the reasons across all weeks into outcome.refusal, each distinct reason once, with the timetable reason before the pinned one, joined by newlines. For every week it keeps, it adds a "Неделя N: …" line to skipped, using GetNumberWeek for N. Weeks with nothing placed are released as before.

The form's report then changes from refusal-or-skipped to one box for everything. It refreshes the set when done is positive. After that it builds one message from the refusal followed by the skipped lines and shows it once if anything is there. This also fixes the early return that hid the partial success.

Edge cases matter here. A single week can have both kinds of lesson, so one week alone can produce both reasons. Different weeks can produce the same reason, which must not repeat. A union with only pinned lessons must yield the pinned reason alone, with no timetable text. When every week is kept, done is zero but the box must still appear. Released weeks must really clear: the week's union list is empty, Dan.Nob is reset to 0, and the partner's Ob is null. Kept weeks must keep the same union object, shared by both assignments.

The unit test for deleting should cover four weeks. Weeks 1–3 have timetable lessons, and week 2 also has a pinned lesson. Week 4 is free. I'll assert done is 1 and the refusal equals kPlaced, a newline, then kPinned. There should be exactly three skipped lines, each starting with that week's "Неделя …: " prefix in order. The dialog must stay untouched, since the year was asked quietly. Each kept week keeps its union for both groups, week 1 keeps the original Nob, and week 4 is cleared. A second round pins a lesson in week 4, sets the union again and deletes it from the other group. It should give done 0, only kPinned, and one skipped line, with the union still in place.

The window tests need adjusting as well. The existing placed-union case should check that exactly one new box appears, holding kPlaced plus the numerator week's kept line. A new case places lessons of both kinds in both weeks and expects one box. That box holds both reasons followed by both weeks' lines, and the union row stays in the list.